Once a folder's books have been moved to a server, the password is still read from and written to the password side file in the folder. Opening, checking and changing the password should use the copy the server keeps alongside the customers database, so that the password follows the books to the server.

Today PasswordFile reads and writes the password only through SideFile, using the folder's password file path. holdsPassword checks whether that file exists and then looks inside it. DataFolder can now say isOnServer, and its database(customers) returns the server's database. So a moved folder should ask ServerSideValues for the password and store it there. Branching on the folder inside PasswordFile is better than making each caller choose, because Startup and the other callers already go through read, write and holdsPassword. When writing, I append "\r\n" so the stored value has the same shape that pw.kvd would hold, and matches and passwordIn keep working unchanged.

holdsPassword has an edge case on a server. There is no file to check for, so I call read. If the read fails I return true, treating the folder as protected rather than letting a server error count as "no password". Otherwise it returns whether passwordIn finds a non-empty password. Tests should cover: a write followed by a read on a server folder round-trips with the CRLF suffix; an empty stored value makes holdsPassword false; a failed read makes it true; and local folders still use the file.